The words module that turns errors into plain sentences has grown too large. It covers error facts and also the wording that reports how a run went: the grid row note for each security file, the question and explanation shown when a run's transactions are already in the security files, and the command-line companion's summary line. The run-report wording should be split out of the error wording so each part stays readable. What users see and read must not change.

Today PlainWords carries everything. FileNote, AlreadyThereQuestion, AlreadyThereExplanation and CompanionSummary sit next to the error facts. The helpers they depend on are private to the anonymous namespace in plain_words.cpp: the Names class that marks raw path bytes and puts them back unchanged into the companion's UTF-8 words, Grouped for thousands separators, Joined, CompanionPrefix and HiddenName. I am moving the run-report functions into a RunWords class in their own run_words files. Names and Grouped go into a shared word_names header, because the error sentences in PlainWords still need them. HiddenName is only used by FileNote, so it moves with it. FileNote still uses PlainWords::Sentence and PlainWords::Fact for the failure text, so RunWords depends on PlainWords and not the reverse. That keeps the error wording as the lower layer.

In this window the callers are simple renames. MarkFiles calls RunWords::FileNote, and AskAboutRecordsAlreadyThere builds its BoxMessage from RunWords::AlreadyThereQuestion and RunWords::AlreadyThereExplanation. Both need the new include and a using declaration. The CLI probably calls CompanionSummary and needs the same switch, which I still have to check. Grouped's tr context was PlainWords, so moving it may change which context the translation is looked up under. That needs a look. The existing tests just change their qualifier, and they pin the exact output text: the companion lines, the hidden-dot note, the not-reached note, the access-denied failure note, and an empty note for a gathered file.